Receiving changes from the calendar server is fragile. Once a server has refused the sync-collection report, it is only ever compared by ctag, even after it gains support. A missing or expired token, a missing report and a deleted collection all lead to the same fallback. A server that keeps announcing more changes can keep the loop running forever. Sync rows an earlier version stored with addresses outside the configured collection are still treated as the server's. I want these cases told apart and bounded, foreign rows let go with a clear note, and a periodic retry of the report.

Today `ChangeReceiver::run` reads the saved collection state. If there is a ctag but no sync token, it goes straight to `byCtag` and never tries the report again, so one refusal is permanent. Otherwise `changesSince` returns an optional, and every failure looks the same. If there is no answer and a token was sent, it retries with an empty token. If that also fails, it falls back to the ctag. The paging loop follows `truncated` for as long as the token keeps changing. When a later page fails it calls `run(url)` again, which can recurse with no limit. A deleted collection, a forgotten token and a missing report are handled alike, and none of them produces a clear message.

The reason for all this is that the result has no way to say why nothing came back. `DavClient::Changes` now carries a `Refusal`: None, Token, Report or Gone. I split the report path into `byReport` and act on each case. Gone returns false, the same "not there" answer `byCtag` gives when it cannot read a ctag. Report stamps `reportRefused` with the current time and falls to `byCtag`. Token clears the token and marks the next page as complete. If even an empty token is refused, I throw a `SyncError` naming the server and collection through `dav_.describe`. Retrying again would just repeat the same refusal.

In `run`, the ctag-only shortcut now applies only while `now_.unixSeconds() - reportRefused` is below `kReportRetrySeconds`. After that the report is tried again. A successful page resets `reportRefused` to 0 and clears the ctag. `byCtag` needs one more touch: when the ctag is unchanged it used to return without storing anything, so a fresh refusal stamp would be lost and the report retried on every run. I store the collection in that branch, but only when the stored stamp differs, so an unchanged collection causes no write.

The paging loop becomes a counted loop capped at `kMaxPages`. Reaching the cap throws a message saying the sync stopped and goes on next time. The pages already applied have saved their token through `apply`, so progress is kept. A token refusal uses one of the pages too, which is fine. I chose a cap with a thrown error over silently returning true because the user should learn that the server keeps announcing more changes.

`DavClient::accept` now drops responses outside the collection, but rows stored earlier may still point elsewhere. `releaseForeignRows` runs first in `run`. It collects rows whose href is non-empty and not a member of `Href::path(url)`. In one transaction it removes each such row. If the item still exists locally, it also puts a hold with a reason built from `ServerText::oneLine(row.href)` and records a problem. A row whose local item is gone is simply dropped. The hold probably keeps the sender from pushing the item to the configured collection as new. That depends on how `PendingChanges` treats holds, which still needs a look. Includes for `Href`, `ServerText` and `SyncError` are needed.

Tests should cover these cases:
- A stored ctag within the retry window uses the ctag only; an older one tries the report again.
- A report refusal records the time, and that time survives an unchanged ctag.
- A token refusal leads to a complete listing.
- Refusal of an empty token throws.
- Gone returns false.
- A server that truncates forever throws after the page cap, with earlier pages kept.
- A foreign row is removed, gets a hold and a problem entry when the local item exists, and gets neither when it does not.